When a stored-data run finishes in a view that then closes, the merge tool for the downloaded segments starts straight away, before the view closes. The view may still ask the user about its own recording when it closes, and that question should come first. The merge tool should start only after the view has closed and that question is answered.

Today OnCommandDone calls StartMergeTool on RecordingDataFolder plus the dated folder as soon as a successful run with segment data and mergeWanted finishes, passing m_storedDataOnly as the wait flag. In stored-data-only mode, or on a variant device, CloseIfStoredDataOnly then posts WM_CLOSE_VIEW. Closing may raise a prompt about the view's own recording. That prompt then competes with the merge tool, which has already been launched. The order should be that the prompt is answered first.

I'll pull the close condition into ClosesAfterStoredData, so the close and the merge decision use the same check. When the view is going to close, I store the folder in m_stored.mergeAfterClose, and the main window collects it through TakeMergeAfterClose after the close. That call empties the field, so the merge runs only once. When the view stays open, I start the tool at once without waiting. The main window's close handling still needs wiring. Tests should check two things: that nothing launches before the close, and that exactly one launch happens afterwards.